When a c(s) fit ends because a simulation of the Lamm list fails (for example the discretization error on floaters), the parameter report says "stopped by a key" even though no key was pressed. The report should name the real cause: key, mouse, or failed simulation. The best values so far should still be shown.

In CmFit, once the fit returns, I copy the fit state into the "shown" fields. Today that means stoppedFitShown from fitAborted, startKeptShown from startKept, and stoppedByMouse from LastStopByMouse(). That bool can only tell mouse from key. A failed equation of a list raises the same stop flag a key raises, so the report falls back to "stopped by a key". Asking LastStopByMouse at this point is also too late: it reflects the latest user stop, which may predate this fit. The cause has to be recorded when the abort is first noted and compared against the stop count at the fit's start. So CmFit should copy FitControl::stopCause into stoppedBy, and stop reading the key-polling state itself. That removes the key_polling include here.

The other pieces are the enum, setting stopCause at the first abort in both the simplex and conti paths, and the report line. A test should run a c(s) fit that fails on a floater and check that the report names the failed simulation without blaming a key. The same fit with a key pressed before the failure must still say "stopped by a key". The wizard stays skipped for any aborted fit.